Today only crash signals (segfault, bus error, FPE, illegal instruction, abort) put the terminal back before the editor dies. Any other signal whose default ends the process, such as SIGUSR1, SIGALRM or a real-time signal, leaves the terminal in raw mode with our modes still set. Those deaths also lose unsaved text. Hitting a file-size limit kills the program in the middle of a save. A SIGCONT that arrives without a stop sets the keyboard mode a second time and throws away keys the user already typed. Every such ending should restore the terminal, give the program a chance to keep its text, and still die by the signal. A size limit should make the save fail with an error instead. A stray continue should leave the terminal and any pending input as they are.

Right now installExitHooks catches only the five signals in kFatalSignals. It keeps what each one did before in gPreviousFatal, an array parallel to that list, and onFatalSignal scans the list to find the slot. Every other signal whose default action ends the process goes straight to that default. No handler runs, so terminalLeave never happens. The alternate screen, mouse reporting, bracketed paste and the kitty keyboard flags all stay on in the user's shell. SIGXFSZ isn't handled at all, so a save that goes past RLIMIT_FSIZE ends the editor with the text unsaved.

I want to widen the set to every signal that ends the process by default, apart from the four the event loop turns into events (SIGHUP, SIGINT, SIGQUIT, SIGTERM) and the ones we ignore. The real-time signals have to be included too. Their range from SIGRTMIN to SIGRTMAX is only known at run time, so a fixed parallel array doesn't fit. I'll index the saved actions by signal number in an array of NSIG entries. A small catchFatal helper bounds-checks the number and installs the handler. The lookup in onFatalSignal then becomes a direct index with no loop. The handling of SIG_IGN stays as it is: a signal that was previously ignored gets SIG_DFL, so the re-raise still kills us. SIGSTKFLT and SIGPWR are Linux-specific names, so portability to other systems probably needs a look.

Restoring the terminal isn't enough when the program holds unsaved text. I'll add a hook that onFatalSignal calls before terminalLeave. It is stored as a volatile function pointer and exposed through a setter, which also installs the exit hooks so it works before terminalEnter. The hook has to be async-signal-safe, and the header must say so. installExitHooks then runs from two places, so it probably has to stay idempotent, and gExitHooksInstalled looks like the guard for that. Next to SIGPIPE I'll ignore SIGXFSZ, so the write fails with EFBIG and the save reports it.

terminalReenter calls takeTerminal unconditionally. That writes kEnterModes again, which pushes a second set of kitty flags onto the terminal's stack, and it applies raw mode with TCSAFLUSH, which drops pending input. After a real stop where we gave the terminal up that is correct. For a stray SIGCONT, or a stop from outside that never released the terminal, it is wrong. I'll check gTerminalTaken: if the terminal is still taken, only reapply raw mode. applyRawMode will take the tcsetattr action as a parameter, TCSAFLUSH when taking over and TCSANOW when reapplying, so keys typed to us survive.

Other parts probably move with this. The header comments for terminalReenter and the new setter need updating. The program has to register a hook that writes its text out. The loop's notion of being abandoned by SIGHUP or end of input is related, though it is separate from this.

The tests should pin these down. Child runs must pop exactly as many kitty flag sets ("\x1b[>1u" against "\x1b[<u") as they push, including a run that calls terminalReenter twice without leaving. A key injected with TIOCSTI must still be readable after terminalReenter; skip if TIOCSTI is refused. And every signal in the list, plus SIGRTMIN and SIGRTMAX, must restore the terminal and still end the child by that signal.